The picture resources from the view library get registered in several scattered places. Each entry point that might show an image calls its own local helper to register them. This is duplicated and easy to forget: any new spot that shows a picture can come up empty. The images should be registered in one place, once, and not by each caller.

In this file, a static initImages() calls Q_INIT_RESOURCE(images). It is invoked at the top of installGuideWindows, installHelpViewer and styleHelpTourBox. The comment above it says the pictures live in the static view library, whose resources are not registered unless asked for. The theme page view has a second copy, loadPictures(), guarded by a static once-flag and called from makeThemePageView. So there are two helpers with different semantics. Here the registration repeats on every call; there it runs once. Any new caller that touches an image path such as :/images/smiley.png has to remember to add yet another call.

I'll put a single non-namespaced initPictures() wrapping Q_INIT_RESOURCE(images) next to makePageTitle in the view library. Q_INIT_RESOURCE has to be used outside a namespace, which is why it sits above namespace zm. Then I'll drop both local helpers and their call sites. I'm not keeping a per-entry-point guard because it was duplicated and fragile.

The remaining requirement is that initPictures() actually gets called once during startup, probably from main or the shell setup, before any window is built. That call needs checking or adding. A test should confirm that :/images/smiley.png resolves before the guide windows, help viewer, or theme page are created.